The worker-thread test checks that every run happens exactly once and that no handle stays open after the workers go away. It does not check that the threads themselves have ended. A thread that outlives its WorkerThreads object but whose handle was closed would pass. The test should also confirm that the process has the same number of threads afterwards as it had before.

Today the test keeps its own OpenHandles helper. Because this Wine's GetProcessHandleCount answers 0, the helper probes handle values, which are multiples of 4, below 0x4000 with GetHandleInformation. It then compares the list before and after five passes of WorkerThreads. That catches leaked handles but not a thread still running, since closing a thread's handle does not end the thread. I want a thread count taken alongside the handle snapshot. Other tests probably need the same probe, so I'm moving OpenHandles into a shared support header under tests/support and putting a ThreadCount helper next to it. I still need to check how that helper counts. A toolhelp snapshot filtered by the current process id is the likely choice.

The count is taken after the warm-up loop, so threads created at startup or by earlier tests are already in the baseline. I assert it is greater than 0 so a broken helper fails at once instead of comparing 0 with 0. The final check expects exactly the baseline, with the message "threads left running". This only holds if no thread the test does not own, such as a thread pool worker, starts or ends between the two counts. That is worth watching if the test turns flaky.